The job front end and job settings are process-wide, so when several processors run in one process, one processor's jobs report to whichever UI was registered last. Each processor should have its own front end and settings, or run headless when none is set.

Today SetJobUi and SetJobSettings store into file-level atomics, g_jobUi and g_jobSettings. JobUi() and JobSettings() read those same atomics and fall back to the headless instances. That works with one processor. Once the editor owns one processor and a command-line run works with another, they share that single slot and overwrite each other's front end. The Processor class already carries per-processor atomics such as PendingStoreMode and EditObserver, so I'm adding two more slots there, for IJobUi* and IJobSettings*, both defaulting to nullptr. I forward-declare the two interfaces so the processor header doesn't need the JobUi header.

The setters and getters keep their signatures but route through fx::CurrentProcessor(), which gives the thread's bound processor or the default one. The fallback to the headless objects stays. One edge case is a thread that isn't bound to a processor: its registration now lands on the default processor. Callers that set the UI from one thread and read it from another probably need checking. A test should bind two processors on separate threads, set a different UI on each, and check that each thread sees only its own UI. It should also check that an unset slot returns the headless UI.